The engine only advertises and accepts three UCI options today: NN_File, Use_NN_eval and Log. Everything else a GUI or user expects to set is missing: hash size, thread count, clearing the hash, opening books with depth and variety, the Syzygy path and probe depth, MultiPV, Ponder, move overhead, strength limiting by Elo, contempt and selectivity. There is also no way to keep settings in a file. The "uci" reply should list these options with their defaults and ranges, "setoption" should accept them with out-of-range values clamped, and a configuration file of name = value lines should be loadable at startup and on request.

Right now print_option_lines emits three lines, and apply_option is a chain of early returns for nn_file, use_nn_eval and log. Any other name is silently dropped, so a GUI that sends Hash or MultiPV gets nothing. This file also defines live_options and saved_options, while other shared state such as search_state, limits, eval_mode, max_elo and calibration_nps is being moved out of the UCI loop and startup files too. I stop defining the option records here. They still need one definition somewhere, and I have to check that it exists. The evaluation state is now reached as game->evalState by value rather than through a pointer, so the clearCaches calls here must use that form, as calibrate does.

Most of the new options are plain integers with a range, or booleans. Extending the if-chain twelve more times would repeat the same parse, clamp, store and echo each time. So I keep two small constexpr tables of name, pointer to an int16_t member of EngineOptions, and bounds. The spin table is searched first, then the check table, both compared against the lowercased key. Options with side effects stay explicit branches: ConfigFilePath, Hash, Threads, Clear_Hash, the NN options, Log, the two book files and SyzygyPath. One helper, readClamped, skips leading blanks, takes a leading decimal with strtol, reads "no digits" as 0 and clamps. So "MultiPV abc" becomes 1, and a Contempt of -200 becomes -150. Check options keep the existing rule that the value counts as on if it contains "true".

Hash, Threads, Clear_Hash and ConfigFilePath are refused whenever search_state is not kIdle, so a running search keeps its table and thread count. NN_file, Use_NN_eval and SyzygyPath keep using stop_and_wait instead. Hash reallocates only when the size differs from search::hashMb or no table exists, and it exits if allocation fails, the same as startup, where run_engine now returns 1 if ttAllocate fails. A nonzero Hash turns ttEnabled on. The path strings are cut to 143 characters and NN_file to 149, which are probably the sizes of the fixed buffers behind them. print_option_lines reads defaults from saved_options. If UCI_Elo is still 0 there, it fills in max_elo for both records so the advertised default matches the range it prints.

load_config reads live_options.ConfigFilePath line by line into a 256-byte buffer. A line that fills the buffer without a newline, and is not at end of file, is thrown away to the next newline rather than parsed in pieces. Lines of three characters or fewer, counting the newline, are skipped. CR/LF is stripped and anything after '#' is dropped. Lines without '=' are ignored. The name loses trailing blanks and the value loses leading blanks before going through apply_option, so file settings take the same path as setoption. A static flag stops a file that sets ConfigFilePath from reading itself again. After the file is read I set rebuild, which prepareSearch uses to re-run init_eval_params, and copy live_options into saved_options. run_engine calls load_config after the table exists and only when the path is non-empty.

I also have to set search::threadCount from the Threads option at startup, and prepareSearch already reads Ponder, MultiPV, MoveOverhead and UCI_Elo from live_options.

Tests should check the following. The "uci" output lists every option with the right min and max. setoption is case-insensitive, and it clamps high, low and non-numeric values. Hash and Threads are ignored while searching. A config file with comments, CRLF endings, blank padding, an overlong line and a self-referencing ConfigFilePath applies exactly the valid lines once. Loading the file updates saved_options.